The file-information window has a Print button, but the main-window tests cannot exercise printing. The scripted test desktop has no way to answer a printer dialog. Printing has to be driven from the tests the same way the open dialog already is. A test should be able to queue a printer choice, including copies, selection-only and colour mode, or queue a cancel. It should then check what was printed and whether the dialog offered the selection range. Without this, the printing code cannot be tested.

The scripted desktop records messages, open filters, last names and help paths. It answers open dialogs from a queue of optional strings, where a nullopt means cancel. The Platform interface is gaining a pure virtual PrintDialog that returns an optional PrintSetup, so this fake must implement it or it will no longer compile. I'll follow the open-dialog pattern: a deque of optional answers, where a queued nullopt or an empty queue means cancel. Every call records whether selection was offered, so a test can assert that File_Info asks without offering Selection.

An answer needs a real QPrinter, because the printing code draws on it. I'll build a HighResolution printer in PDF format that writes to a file the test names. It gets A4 paper and zero margins, so the page and the printable area match and page-position checks stay predictable. The PrintSetup only holds a raw pointer, and the real platform keeps its own printer, so the fake has to own its printers too. I'll keep them in a vector of unique_ptr so earlier pointers stay valid and each PDF can be inspected after the fact. PrintSetup's comment says the printer's own copy count stays at one, so I leave it untouched and pass the copies and selection fields straight through from the answer.

Tests should pin down several things. Cancelling prints nothing and shows no message. Copies produce repeated output in the PDF. The colour mode reaches the printer. The flag for offered selection is recorded for every call.